The test sources and a few neighbouring files no longer match the project's formatting. Many statements and comments run past the narrower line width the formatter now expects, so a formatting check or a fresh clang-format run rewrites them and leaves noisy unrelated churn in later work. In the table of cases for the negative-totals upgrade test, every row also spells out a trailing null for the "not filled yet" expectation, although only one case needs it. I want these files reflowed to the current style and that table trimmed, with no change in what the tests check.

Right now the test file is laid out for a wider column limit than the formatter now applies. Several lines go over the new width: the INSERT built with QString(...).arg(t.righe) in the save helper, the SELECTs inside EXPECT_DOUBLE_EQ, the importi and codiceSpese lambdas, the EXPECT_EQ on the printed VAT table, and the comparison that chooses between c.nonRiempito and c.tabella. The same holds in the benchmark's row generator, while the long comment on dalleTotali, both in its header declaration and in its definition, stays within the new width. There the earlier lines were broken short at odd places, leaving ragged paragraphs. None of this is a bug. It is drift between the code and the style the tooling now enforces.

The fix I want is the formatter's own output, not hand-tuned wrapping. If I break lines by taste, the next run of the tool undoes my breaks and the churn comes back. So I will let the long calls move their arguments onto continuation lines, and let the QString(...) call open with its string on the next line. The EXPECT_EQ on codiceSpese will pack the other way, with the chained .arg calls hanging under the QString. For the comments I will reflow the prose by hand to fill each line to the new width, keeping the words exactly as they are.

The one change that is more than layout is in the casi table of DallaVersionePrecedenteConTotaliNegativi. Each row ends with nullptr for nonRiempito, and only "spese a un altro codice" sets a real value. Once the rows are reflowed, the repeated nullptr makes the table harder to scan. I will give nonRiempito a default member initializer of nullptr and drop the trailing argument from the rows that don't need it. The struct stays an aggregate, since default member initializers are allowed in aggregates from C++14 on, so brace initialization still works. A row that leaves the last member out gets nullptr, which is exactly what it spelled out before. I keep the explicit pointer on the one case that needs it. The formatter will spread that row's initializer out one element per line, and I accept that rather than fight it. I also line up the trailing comments on imponibile, imposta, tabella and nonRiempito, since the longer last declaration moves their column.

I need to watch the edge cases of that default. The test reads nonRiempito only through the condition `!riempito && c.nonRiempito ? c.nonRiempito : c.tabella`. A null still means "use tabella", so the behaviour of each case is the same. Members before nonRiempito keep their positions, so no row shifts a value into the wrong field. The nome, righe, codiceSpese, aliquotaSpese, imponibile, imposta and tabella values in each row stay as they are.

Nothing else depends on this. The struct is local to the test. The benchmark and the dalleTotali files change only in whitespace and comment wrapping, and the SQL text they build keeps the same pieces in the same order. I should still check that the formatter config change that drives the new width is in place, so these files come out stable under it, and that no other source it touches gets left half-reflowed.

For testing, no new test is called for. What has to hold is that the existing suite gives the same results, especially the ImportiConSegno cases across every engine and layout, since those use the reshaped table. Running the formatter in check mode on these files should then report nothing to change. The benchmark should still build and generate its rows as before.